The test and source files no longer follow one consistent layout. Some long expressions are wrapped by hand, others run past the line limit, continuation lines use different indentation, and constructor initializers and operator breaks are placed differently from file to file. Every time someone runs the project's formatter on a file they touch, unrelated lines move, and that noise hides the real edits in review. I want these files brought into line with the formatter's output as it stands, with no change to behaviour, test data or expected values, so later edits produce clean diffs.

Right now this test file mixes two styles. Many statements were wrapped by hand: the `kThreads` concatenation aligns its `+` continuations under the first `articleRow`, the `QTest::newRow` data rows pack several string values onto each line with arbitrary breaks, and a few lines, such as the `QCOMPARE` on the tool bar action names and the one on the help URL from `QDir::current()`, run past the column limit. The other files that change with it have the same drift, for example `MainActions::MainActions` keeps its `: QObject(parent)` initializer on the signature line.

The cause is that the formatter has not been run across these files as they stand, so the hand layout and the configured style have drifted apart. The fix is to let the formatter rewrite the files in full, not to tidy a few lines by hand. A partial cleanup would leave the next person's formatter run moving lines they never touched, which is the exact problem I want to stop.

A couple of the formatter's choices look odd, and I plan to accept them anyway. In the `actions_data` rows each string literal in a `<<` chain after the first ends up on its own line, with only the last literal and the trailing `true` or `false` sharing a line. That is longer than the hand-packed version, and I could wrap those rows in formatter-off markers to keep the compact table. I'd rather not. The markers would spread, the table would stop matching the style everywhere else, and the longer form is still easy to read because each column value gets its own line. The same goes for the lambda assigned to `boxes.inspect`, which now breaks before `=` and fits its body on one line, and for the `QStringList` and `QMap` initializers that get rewrapped. Where the formatter aligns columns in braced lists, as in `MainActions::all` and `kTables`, I keep that too.

The risk in a pure reformat is changing meaning without noticing. Adjacent string literals have to stay adjacent so they still concatenate. That covers the SQL in `kCategories` and `everydayStore`, and the long `QStringLiteral` for the tool bar names, which only moves onto its own line. The order of values in each `QTest::newRow` must stay exactly the same, because the columns are typed and positional: object name, category, text, hint, tooltip, shortcut, picture. Empty strings like the hint for `actServers` must not disappear, and the chained `+` in `kThreads` must keep all four `articleRow` calls. I'll check that the token stream in each file is the same before and after, ignoring whitespace.

The same pass has to cover the other files the formatter touches in this set, both the `MainActions` source and the other test files with their label maps, menu item lists and scratch-store helpers, so the whole tree settles at once. I won't touch the formatter configuration itself. The point is to match what it already produces.

No new test is needed, since nothing behaves differently. The existing tests in this file, such as `actions`, the menu and tool bar comparisons, and `switchingFoldersClearsTheHeaderAndStopsTheTimer`, should build and pass as they did before. A second formatter run over the result should leave every file untouched, which shows the layout is stable.